When a document is locked, the reported owner of the lock (lockedBy) holds the whole user-info string that LibreOffice hands over. That string is the name followed by a parenthesised date and time. Callers want just the person's name, so it can be shown or compared as Word would do.

Today the interaction handler copies locked.UserInfo and lockedOnSaving.UserInfo straight into m_asked->lockedBy through toQString. The format is probably "name ( date time )", so the timestamp ends up glued to the name. I want a small static helper, who, that converts the string, looks for the last " (" and keeps what comes before it, trimmed. Using the last occurrence rather than the first lets a name that itself contains " (" survive, since the timestamp group is always the tail.

For edge cases, if there is no " (" at all, the whole string is kept, trimmed. The same happens when the match sits at position 0, because `at > 0` is required, so a string that is only a parenthesised part is not reduced to empty. Both lock branches should go through the helper. A test should pin down: a plain name with a timestamp, a name containing parentheses, no timestamp at all, and surrounding spaces being trimmed.